The metadata service's collect and delimit-reached callbacks carry no caller context. An embedding client has to route results through static globals, which is awkward and breaks when more than one consumer needs the callbacks. Both callbacks should receive an opaque context pointer.

Today `metadata_register_collect` takes a callback of the form (path, json), and `metadata_register_delimit_reached` takes a callback with no arguments. The only way a caller can get results back to its own state is through statics. This test already works that way: it uses static `collected` and `delimited`, and the broker test fixture pushes into a static `events` vector. I want both callbacks to take a leading `void *` context that the service hands back on every call. This is the usual C idiom, and it avoids turning these registrations into C++ std::function. `metadata_register_respawn_process` in the fixture still takes only (int pid), so I'm leaving it alone.

This test ignores the context and keeps its statics. It only needs its lambdas changed to accept the extra `void *`. How the context is registered and stored in the service still needs checking against the header.

Other callers have to follow. The broker fixture's `on_collect` and its delimit lambda need the new parameter. A test should confirm that the pointer given at registration comes back unchanged.